When the plugin refuses a saved chunk, for example one whose second line is not exactly a version line, setChunk still answers 1, as if it loaded. A host that checks the answer cannot tell the load failed. A refusal should answer 0. The tests should also stop hard-coding 12 as the number of sample holders.

Today, when the reader refuses a chunk text, it leaves the model and marker state alone, but setChunk still returns 1. The refusal test even expects that 1 for every text in its refused list. That number is the only thing a host gets back, and 1 reads as success. A host that checks it would wrongly think the song loaded. I will make the refusal path return 0 and update the expectation, with a short comment saying why the value matters. ExpectRefused and ExpectMarkerStateKept stay as they are, so the test still shows that nothing was partly applied. Accepted texts should keep their current answer, but I still need to check every refusal branch in the reader, not only the version-line check.

While I am in this test file, the round-trip test fills cells with step % 12, where 12 is really the holder count. I will write it with engine::kHolderCount, as the writer and GUI tests now do. That keeps the stored values in the valid holder range and ties them to the shared count rather than a bare number.